The generalized UTF-8 encoder, which writes surrogates as 3-byte sequences, is copied three times. The parser has its own copy for unescaping \u sequences, and two test files each hand-roll the same branches. Keeping one shared implementation in the json UTF-8 module means the tests build their inputs with exactly the encoding the parser uses.

Right now the parser has a file-local append_code_point that encodes a code point in 1–4 bytes and treats surrogates like any other BMP value. The test helper encode() in this file repeats those branches inside a loop over code points. Another test's utf8() helper repeats them again. The three copies are identical today, but nothing keeps them that way. The utf8 module already exposes decode_utf8, which accepts this generalized form, so the inverse belongs beside it. I'll declare append_utf8 in the utf8 header, which now needs <string>, and define it in the module next to decode_utf8. Then the parser's \u path calls it, and both test helpers become thin wrappers that include json/utf8.h.

Edge cases: the 4-byte branch assumes cp is at most 0x10FFFF, so I'll write that in the header as a precondition rather than clamp. Surrogates 0xD800–0xDFFF must still produce 3 bytes that decode_utf8 reads back. A round-trip test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a lone surrogate.